When a project is opened or saved while the link still awaits a reply, stopping the time-out leaves that request with no time-out at all. The link then waits for ever, and a slow scanner that answers only after its time-outs can stall a read-all or Write All. Opening or saving should still reset the retry count. The awaited request should keep a time-out, counted afresh, so the transfer always moves on.

Today StopOverTimer both clears the retry count and stops the timer outright. The test stopOverTimerEndsTheRetryCount checks exactly that: after it is called, OverTimerRunning is false. But the pending command, for example CMD_RPRDA after an IDLE_RPRDA send, is still pending. If its reply never comes, nothing will time it out and nothing will resend it. Stopped for good, the link waits for ever.

I want StopOverTimer to keep ending the retry count but to restart the time-out whenever a request is still awaited. When nothing is pending, stopping still leaves the timer off. The test should pin both cases. A fresh link's StopOverTimer leaves the timer off. After one time-out, StopOverTimer gives RetryCount 0, PendingCmd still CMD_RPRDA, and the timer running.

The bench version of this test, stopOverTimerKeepsTheRetryCount, needs the same flip: the timer runs afterwards and the count stays at 1. The older lateRepliesEndTheReadAllWithTheWarning checks, which use CheckLateRepliesEndTheReadAll, no longer describe the wanted behaviour. I drop them here and in the sibling suites. A window-level test for a scanner that only ever answers late belongs elsewhere.